When a settings page refuses a value typed into the property grid, the user still sees their refused text. The row and its open editor show it while the error box is up, and often afterwards, even though the item already holds the stored value again. The grid should show the stored value at once, before the box appears, so the refusal explains what is on screen. This should hold whether the page writes the old value back, calls UndoChange, or does nothing. UndoChange should also work once for every kind of row. It should take back only the grid's own last change and never tell the observer.

The scenario is a page's change handler refusing a value by throwing an error, and the grid showing that error in a message box while the notification is still running. The item's value may already be put back at that point, either because the page wrote the stored value or because it called undoChange. The open editor is probably not reloaded from the item in that case. It is the editor the user is typing into, and selecting the same row again does not reload it, so it keeps the typed text. Fixing that in the grid means the row and the editor have to follow a value change on their current item even while that item is mid-commit, and they must do it before the dialog is shown.

Some pages never put anything back. A page that stores only what it can read and refuses the rest leaves the item holding the typed text. For those, I want the observer to undo the change on the item before it shows the box, and to skip the undo when the page has already written a value of its own, because that value should stand. An accepted change must stay as committed. Undoing in the observer, instead of asking every page to restore its value, keeps the behaviour the same across pages and needs nothing new from page authors.

For that to work, undoChange has to be dependable on every row kind: text, bool choice, popup edit and the checkbox of a category. It should take back only the grid's last committed change, do so once, and be a no-op when called again. A value the host wrote through setValue is not a grid change, so undoing it must do nothing. Undo also must not notify the observer, because only a real user choice should do that. The open popup editor's text has to follow the undone value as well.

The tests I am adding depend on the scripted dialogs being able to run code while a message is shown. That is how a test can see what the cell held at that moment. The observer test's recording controller needs a hook that runs before it fails, so a case can simulate a page that writes its own value back.

In this file, the first test loops over four cases. Host is put back once by writing and once by undo. Port gets an oversized number, 1500000. The Password row is undone. For each case the test checks that exactly one "Refused." error appears, that the item holds the stored value, that the editor showed the stored value while the box was up, and that it still shows it after the same row is selected again. The second test first undoes Host and Flag before any grid change and expects db1 and false. It then commits a change on each row kind, clears the recorded changes, and calls undoChange on each row twice. Every row must return to its original value, the open popup editor must show "port = 22", and the observer must record nothing.

The observer-level test in the other file covers three cases: a page that refuses without restoring, a page that writes back its own value, and a page that accepts. It checks the number of undo calls and what was shown with the box. The results view test covers a real page, a threshold that is refused and not restored. The edge cases that most need pinning are repeated undo, and the same-row reselection that does not reload the editor.